When another program holds the project database, the single-file project upgrade reports SQLite's raw driver text, such as "database is locked Unable to fetch row", which tells a user nothing they can act on. Beginning the transaction or committing it should instead say plainly that the database is in use by another program and to try again.

In upgradeSingleFileProjects the data-source insert and its follow-up run inside one transaction. When db.transaction() fails, the code passes db.lastError().text() straight to fail(); when db.commit() fails, it saves that text, rolls back, then passes it to fail(). Failed statements already go through the QSqlQuery overload of fail(), which the shared helpers are switching to errorText(). errorText() maps SQLITE_BUSY (5) and SQLITE_LOCKED (6) to a friendly in-use message. It masks the native code with 0xff, so extended codes land on the same primary code. These two transaction calls build their message from the database's lastError directly, so they get no mapping unless I route them through errorText() as well. The commit path has to capture the message before rollback(), because rollback can overwrite lastError, and the code keeps that order.

Any other direct calls to lastError().text() elsewhere in the store still need checking. openDatabase and execStatement are being converted alongside this. A test should hold a write lock from a second connection and check two things. First, that a failed begin or commit reports the in-use message. Second, that a non-numeric or unrelated native code still returns the driver text unchanged.